When a program file already stands at the unit path but is dated older than the running program, it gets overwritten with the running one. An update's package may carry an older date, so the update is lost. Any file already there should stay, whatever its date.

PutOwnProgramFile today reads the last write time of the running executable and of the file at the target. It keeps the target only when it is a regular file dated at or after the executable. Otherwise it copies over it. The assumption is that a newer date means an update put the file there. That fails because the package an update installs may be older than the program that runs. So an update's program dated earlier gets replaced by the running binary, and the unit then runs and reports the wrong version. The date tells us nothing useful, so I drop both timestamp reads and keep only the check that a regular file stands at the target. That also removes the early false return when the own file's time cannot be read.

The copy through a temporary name and rename stays. The header comment needs rewording to match. The test should write an update's file dated both an hour before and an hour after the executable. In both cases the call should return true, leave the content untouched, and leave no ".part" file behind.